The filter language has no way to take a square root, round down, take a logarithm, get an angle from two coordinates, or pick the smaller or larger of two values. A pixel's program also cannot read the picture at any point other than its own neighbourhood. This makes effects such as distortions, polar warps and lens-like resampling impossible to write. I want the instruction set to cover these operations and to be able to sample any colour channel of the picture at arbitrary, fractional coordinates. Both the single-step interpreter and the strip runner must give the same results.

The opcode table in this header is an X-macro. Each entry gives a number, a mnemonic and an operand form, and today it runs from the arithmetic ops through the jumps up to 15, plus `end` at 99. FindMnemonic and MnemonicOf both walk that table, so a new entry is enough to make the assembler and disassembler know it. I'm adding entries 16 to 25. Sqrt, floor and log are TwoOperand like abs. Atan2, min, max and four sampling ops are ThreeOperand. Using ThreeOperand means the two source operands fit the existing A/B slots, so the interpreter and the strip runner can reuse their binary paths.

I could give each sampling op its own switch logic. Instead I keep AlphaAt through BlueAt as one contiguous block and add SampledChannel. It maps those opcodes to channel 1 to 4 and returns 0 for anything else. Both executors can then handle all four ops in one case and pass the channel to the PictureSampler. The 0 return also doubles as the "not a sampler" test in the strip runner. This only works while the four numbers stay consecutive and in alpha, red, green, blue order.

Edge cases: sqrt of a negative gives NaN and log of zero or below gives −inf or NaN. min and max follow fmin/fmax, so with one NaN argument they return the other. atan2 takes y first. The interpreter's Machine needs a sampler pointer and falls back to 0 when it has none. The fuzzing opcode list needs the new codes. A test should pin down that the interpreter and the strip runner agree on all of these, including NaN inputs and sampling outside the picture.